Object-style scripts spend much of their time on two things: looking up methods and fields that live one level up in a class table reached through __index, and calling native library functions, including calls in tail position. Both currently go through the general slow paths, so class-heavy code runs noticeably slower than it should. I want these common cases to be faster with no visible change in behaviour: result counts, errors and their messages, raw access, hooks, coroutines and deep tail recursion must all work as before. Tests should hold these in place.

Today, when the raw get in GETTABLE or SELF misses, the interpreter goes straight to finishget under Protect. That saves the pc, walks the metatable chain in general form and handles a stack that may move. For the typical class pattern (`P.__index = P`, with the method sitting in P) that is a lot of work just to do one more raw table get. Calls to native functions have the same problem: they go through luaD_precall and luaD_poscall even when nothing unusual can happen.

For lookups I plan a small fast step after the raw miss. I fetch __index with fasttm. If it is a table, I do a raw get there. If that gives a non-nil value, I store it and I am done. In every other case (no metamethod, a handler function, or a second miss) I return null and let finishget start over from the beginning with missed set. I prefer this to teaching finishget to resume partway, because finishget stays the single source of truth and the fast step cannot diverge from it. The test for "found" must be ttisnil and nothing else, so that a stored false counts as found. A nil one level up must continue to the next level, and a chain edited at run time must be seen at once, because nothing is cached. rawget has to stay raw.

For native calls I inline precall and poscall, but only when it is plainly safe. The callee must be a C closure, there must be a free call record, the stack must have room beyond top for LUA_MINSTACK, and no call hook may be set. The room check compares a byte distance directly, so that it never accepts a case where luaD_checkstack would have grown the stack. When a return hook is set I hand the results to luaD_poscall, because that hook may itself change the hooks. Otherwise I copy up to nresults values, pad the rest with nil, and restore L->top to ci->top when the count is fixed. A negative return from the function means it yielded, and the caller has to see that. The native call can reallocate the stack and the call records, so the callers must re-derive base and ra afterwards. I also want setobj to copy the value and the tag separately. That lets a value just written by a set*value be forwarded from the store, where one 16-byte load would stall. The spare word does not need to be copied.

Calls in tail position are where these paths cross with frame reuse, and that is the riskiest part. The callee takes over the caller's frame, which may still hold old values. So missing parameters and locals declared without a value have to come out nil, not leftovers. An argument list larger than the callee's frame has to fit. Upvalues of the frame being abandoned have to be closed with their current values and stay shared between the closures that use them. Deep tail recursion of 100000 levels must not use up call records. I need to check that the tail-call path keeps all of this for every kind of callee: a native in tail position returning several results or none, a table with __call, a value that cannot be called and its error message, and a coroutine that yields through a tail call and receives the resume's values as its results.

The line hook is another trap. The callee of a tail call takes over a call record the hook was already tracing, so it has to report its own lines. That includes the case where it begins on the caller's line and the case where its code sits before or after the caller's.

The tests should pin down each of these points. Result adjustment for zero, one and two results, in assignments, table constructors and arithmetic. Lookups one and two levels up, a handler function at the end of the chain, false values, changes to the chain at run time, and the "attempt to call method `nothing' (a nil value)" message. The tail-call cases listed above. Finally, the exact final sequence of line events for a few tail-call layouts.